The File menu gives no way to sync a diary with its calendar server. Users need to set up or drop a server account and to trigger a sync by hand, from the File menu alongside Back Up Now. What the window has stored should also reach the server before the window lets the file go.

Today the File menu holds, in order: the iCalendar export and import, a separator, Print, Print Preview, Export as PDF, a separator, Back Up Now, a separator, then Exit Quillmere. The sync state store can already store an account. It also needs a way to drop that account. That way deletes the SyncItems and SyncAccount rows and leaves the tables in place. It does nothing when no tables exist. I want the window to own a sync helper as a child, created beside FileMenu and OpeningBackup. It gets told when the file opens, and again in Form_Unload once pending edits are stored, so the last changes reach the server.

The menu gains a group between the backup entry and Exit: "S&ync…" (actSyncSetup), then "Sync &Now" (actSyncNow), the pair set off by a separator on either side. The Ctrl+P behaviour stays as it is. The existing test checks the File menu's exact order of object names, texts and separators, so it has to pin the new order. That includes the accelerators S&ync and Sync &Now, which must not clash with the other mnemonics in the menu. Sync behaviour itself probably wants its own tests elsewhere.